At operating temperature, an outer seal whose stretch over the groove root falls below 0.35 % is reported as an error ("Fehler : elT < 0.5 % !"). That is wrong. The least stretch is an assembly rule, and in service the squeeze holds the ring. A ring that loosens when hot should get only the 0.5 % warning, so that valid designs are not rejected.

Right now, in EmitOperatingMessages, an outer seal whose least operating stretch el.min is below 0.35 gets "Fehler : elT < 0.5 % !" against a 0.35 % limit. Between 0.35 and 0.5 it gets the warning against 0.5 %. The least stretch only matters at assembly, where the ring has to sit on the groove root while the piston goes in. In service the squeeze keeps the ring in place. So a ring that goes slack in the heat is at most a warning: it may twist in a moving seal, but it does not make the design invalid. I will collapse the two branches into one check: if the seal is outer and el.min < 0.5, issue the warning against 0.5 %. I will add a comment that says why this is never an error. The upper-stretch checks stay as they are.

The error text can no longer appear, so the test listing every message under its own key has to drop "Fehler : elT < 0.5 % !". The case at 60 °C, where the stretch goes negative, should now expect "Warnung: elT < 0.5 % !" and the text "< 0.50 % bei 60 °C" instead of the 0.35 % error.